The fuzz harness for one library build's line reader and Lookup_Label does more than it says it should. It also exercises List_Label, it aborts on a failed open as a separate case, and it repeats the set-up steps that the other harnesses share. I want it limited to two checks: lines come back whole and in order, and the look-up finds the first label line of the given name (a "*PageSize" line in the CUPS build). Its header comment should state exactly that, so a crash report points clearly at one of those two.

Today the harness splits the input at the zero byte and writes the text to the fixed path itself. It aborts if OpenLineReader fails. It then walks the lines, comparing each one against the matching slice of the text while keeping a running total. It calls Lookup_Label and finally aborts if List_Label returns a negative value. The List_Label call is outside what this harness is meant to check. Any abort from it would be mixed in with the reader and look-up findings, so I am dropping it. If List_Label needs fuzzing, it probably belongs in its own target.

The slice-by-slice check is simpler as one string: append every line and compare the result with the text at the end. This catches the same failures. If the joined lines equal the text, every line matched its slice in order. If any line differs, or the total length differs, the joined string differs too. I no longer abort on a failed open by itself. A reader that opens nothing probably returns no lines, and the final comparison still aborts whenever the text is non-empty. The split and the file write move into a shared helper in fuzz_support, and that helper still needs to be written and checked there.

The look-up condition stays the same. Found must be 1 exactly when some label line of the name was seen, and in that case id must equal the first recorded identifier followed by a zero byte. The comment moves to the top of the file to describe the input layout and both properties. The command-line harness is being trimmed in the same spirit, down to its stated bounds.